In the listing grid that door five fills, a title too long for its row keeps running under the vertical scroll bar, so its end cannot be seen. The columns should end where the scroll bar begins, so a long title is cut visibly inside the grid.

Today fillListingGrid clears spans and contents, then sets the row count and fills the rows. It leaves the column widths as they are. When the listing has enough rows to need a vertical scroll bar, column 0 plus column 1 can run wider than the viewport. A long title then carries on beneath the scroll bar instead of ending where the user can see it. My fix is to size column 0 before filling: take the grid width, subtract twice the frame width and the scroll bar's size hint, then subtract column 1's width. I clamp the result at zero with std::max so a very narrow grid never produces a negative width, and that needs an include of algorithm. I use the size hint rather than whether the bar is visible right now, because the bar may only appear after the rows are set.

The door-five test already checks the menu's rows and the telephone column. It should also check two things. First, that the scroll bar is visible in this case, which is the case that matters. Second, that the widths of columns 0 and 1 together fit within the viewport width.